When a screen is shown over another and later closed, the screen underneath comes back without its keyboard focus where the user left it. Returning to a screen should put the user back on the control they were using, so keyboard work can continue without clicking.

Today Navigator::show moves the target to the back of order_ and makes it the current page. Nothing remembers which widget had focus on the screen being covered. When Navigator::close removes the front screen, it only calls setCurrentWidget on the revealed one, so the focus ends up wherever QStackedWidget leaves it. I'll record the focus at the moment of covering. I take QApplication::focusWidget() and keep it only if the covered screen isAncestorOf it, otherwise I store null. I do this only when a front screen exists and it isn't the target being re-shown. Later, when a front screen closes and reveals another, I give the focus back to the recorded widget.

The map holds QPointer so a widget deleted meanwhile reads as null. I also skip widgets that are no longer visible. I erase the closing screen's entry so stale records don't survive a reload. The include switches to QApplication for focusWidget, and the header gains the map and QPointer. A test should cover a screen over another and then closing it, checking that the previously focused line edit has focus again.